The exchange-list module still uses Japanese identifiers for its functions, helpers and types: the request for the list, the parsed list line, the answer parser, the list builder, the exchange itself, and the small column formatters. They are awkward to type, search and discuss, and they sit next to code that already uses English names. I want them given clear English names, here and in every caller, header and test. The list's lines, prompts, messages and behaviour must stay exactly as they are. This is a rename only.

Right now this file builds the member exchange list. It formats each line from the day, the two shifts, an allowed or refused marker, the colleague's number, the gap in remaining work days and, for refused pairs, a 50-wide reason field. It reads the user's answer after NFKC normalisation, so full-width digits and signs count as their half-width forms. It parses a selected line back into the colleague's row and the day, and it carries out the exchange. All of its functions and both structs have Japanese names: 交換一覧指定, 交換行, 交換可能リスト作成, 交換行解析, 交換実行, and the local helpers 勤務欄, 残勤務日数, 理由欄 and 一覧行.

Nothing is broken. The need is readability and tooling. These names are hard to enter, hard to grep reliably, and out of step with the English names around them. I'll give each one a name that says what it does. The helpers become shiftColumnText, remainingWorkDays, reasonColumnText and listLine. The structs become ExchangeListRequest and ExchangeLine. The public functions become exchangeListQuestion, exchangeListDefaultAnswer, parseExchangeListAnswer, buildExchangeList, refusedExchangeLine, parseExchangeLine and makeExchange. The period-day helper the line builder calls becomes dayOfMonth.

I'm keeping the scope narrow on purpose. The engine routines this file calls, 勤務変更 and 交換可否判定, stay as they are. They belong to the scheduling core and probably have many other callers, so renaming them is a separate step. The form class frmリストボックス_交換 also keeps its name. Its name appears as a string in the ui::MessageRequest that opens the dialog, and renaming it could change how that dialog is identified. Its 交換 slot is left alone too. Within the form I'll rename only the helpers this feature owns: the width and list-display functions and showQuestion.

The main risk in a rename like this is touching a string by accident. The "日" suffix, the <==> and <…> markers, the "nothing can be exchanged" text, the "交換しますか？" prompt and the "勤務日数判定要" key passed to the rule check are all data, not identifiers. They must stay byte for byte the same, or the displayed lines and the rule lookup change. The layout of the nine tab-separated fields also stays as it is. parseExchangeLine still depends on index 3 for the colleague and index 8 for the day, and it still rejects lines with fewer than three fields.

Other places have to follow. The header declarations and their comments need the new names. The window code calls the parser, the builder, the refused-line text and the exchange, so it changes too. Shared helpers defined elsewhere get English names as well: the period-day function, the cell lookup that becomes shiftCell, the top-right placement that becomes placeTopRight, the month reload that becomes reloadMonth, and the assignability report that becomes assignabilityReport. Each must be renamed at its definition and at every call site, which means a project-wide search for the old spellings before I'm done. Leaving any of them would break the build rather than behaviour, so the compiler will catch what I miss.

The existing tests are the right guard, with only the identifiers updated. They should still pin down several things. Full-width digits with a full-width asterisk parse to the correct member with includeForbidden set. A trailing " -" sets restOnly. An unknown number gives member -1. The default answer is the first member's number followed by " -". The built list filters equal shifts and leaves the table and totals as they began. The assignability report tests cover the renamed report, including the period starting on the 21st, where the fifth day reads as the 25th. If those pass unchanged apart from names, the rename has kept behaviour intact.